The card test fixture can only report how many PIN tries the card has left. So a test cannot tell "no PIN was sent" from "a PIN was sent and then restored". Tests need to check that the engine really keeps PINs away from the card, for example when it is only asking for a PIN or refusing a repeated wrong one.

Today `CardFixture::reset` writes a fresh state file with the PIN, the tries left and the PUK, then renames it into place. The only way to check traffic is `pinTriesLeft()`. A counter says nothing about whether a PIN reached the card, because a correct VERIFY gives the tries back. The card program appends a line per answered command to `run/apdu.log`, and that log can count what was actually sent. Since the card appends, I empty the file in place at reset and do not delete it. That way each test counts from zero.

`commandsReceived(prefix)` reads the log and counts the lines that start with the prefix, using `rfind(prefix, 0) == 0`. `pinPresentations()` in the header passes the VERIFY P1=00 P2=80 Lc=8 prefix, so status words are ignored. The reset comment in the header needs updating. The NSS test should check that a PIN prompt sends no VERIFY, and that a repeated wrong PIN leaves the count at one.